The palette unifier tests have become long and repetitive. Almost every test builds its options field by field, two near-identical tests cover the kept background entry and the two-colour case, and two more cover the edited global table with the global table on and then off. The interlacing helper is used in only one place, and some checks repeat what other tests already pin down. I want the file shorter and easier to read, with each behaviour checked once and the same coverage kept, so that new unifier cases are cheap to add.

Today each test declares a UnifyOptions and sets colorCount, and often selectedOnly and selected, by hand. That is four or five lines of noise per case, and it hides the settings that actually differ. I'll add two small builders near the top: colours(count), which sets only the colour count, and selected(frames, count), which builds on it and turns on selectedOnly with the given frames. The targets test still overrides selectedOnly with !c.selected.empty(), because its table includes whole-animation cases. It then sets sizeMask itself.

The onGlobalTable fixture sits halfway down the file. Every test that uses it then sets entry 2 of the global table to kRed straight away, so I'll move the fixture up beside threeFrames and make the edit part of it. Its comment has to say that the work files still carry the colour from before the edit. The undo test then loses its own setColor line, and the edit stays in force there.

The pairs of tests merge. TwoColoursReserveNothing and KeptBackgroundEntryIsTheBackgroundIndex become one loop over 8 and 2 colours, each run on a fresh fixture. With 8 colours and keepBackground, white appears exactly once and is background index 7. With 2 colours, reserveTransparent is also on, and no white entry, no transparent index and no work-file index of 2 or above may appear. AnEditedGlobalTableIsKept and WithTheGlobalTableOffFramesKeepTheirSavedColours become one loop over the global flag. It compares exported screens before and after, checks that useGlobalColorTable ends up on and, in the global-on case, checks that red survives and that the composed screens match the saved ones. The old up-front assertion that composed equals exported is dropped. Composed matching the saved export afterwards still ties the two together for that case.

In the targets test, the follow-up that reran unify on the 256 case with mask 0x1FF and 48 colours goes away. A fresh threeFrames fixture with colours(48) must fail instead. That relies on the default sizeMask taking in all three frames, which I should confirm in the options struct. Otherwise the failure could come from something else. The 256 case keeps its "nothing changed" check as a single EXPECT_TRUE, so the loop no longer needs an early continue.

The interlace helper is used only by FramesLeftOutLookAsBefore, so I'll inline it there. Its checkDib call and computed bit depth were only there to pick the encoding depth. I'll pass 3 bits directly, which probably matches the eight-colour global table of that frame. I still need to check that the encode round-trips, or the test would quietly lose its interlaced case. The per-frame index snapshot in that test goes. The screens, descriptor flags, colour counts and work-file tables already show that the left-out frames look and are stored as before. In the undo test the composed-screens checks go too, since the state snapshot already compares frames, work files and global entries before and after.

Tests should still pin down lossless unification, exactly which frames are rewritten per size mask and selection, a failure that leaves the document untouched, the background and transparency reservations, colours shown and saved being kept with the global table on or off, frames left out keeping their look, and undo/redo covering the global table. After the reshuffle I'll run the suite to confirm every case still passes and none of the merged loops silently skips its branch.